The fuzz harness's memory budget only catches the deep-nesting blowup (45 MB for blocks nested 3,900 deep) if a run happens to generate that shape. We want every run to meet it from its first unit, and the harness comment should say how and what the figures are.

The comment above the per-unit budget check explains that a unit going over its budget traps, reporting its size, what it took and what it was allowed. It cites the case of paths written out for every block of a deep nesting, which held 45 MB at 3,900 levels. Nothing makes sure a run actually produces that input, though, so the check depends on the fuzzer getting there on its own. The fix is to add seeds in the corpus instead of writing a special-case test inside the harness. One seed is deep_nesting.qmx, which loads. The other is deep_nesting_swallowed.qmx, which is refused at a line that swallowed the next. Both nest blocks 3,900 deep in 61 KB, well under the 64 KB -max_len.

The comment should give their costs with the paths written out, 45 and 30 MB, against the 11 MB budget. That way a reader knows the seeds trap if the cost comes back. The seed files have to be added to the corpus directory. The allowance is derived from what the costliest seeds take, so it probably needs a look to confirm these two are not counted in it while they are still meant to trap. The check itself is that both seeds trap on the old path-writing behaviour and pass under the budget on the current code.